The main loop never really sleeps. Between passes it only gets to hint to the platform layer how long nothing will be due, and fetching messages is also where the back end is expected to wait. That leaves the windowed build waking about once a millisecond even when no gate is near or the program is inactive. I want the loop to sleep until a message arrives or the next gate opens, and to not sleep at all right after drawing. The headless replay must still produce the same trace lines, shots and files as before.

Today each pass of the loop calls `platform::nothingDueFor` with 1 when `loopStep` ticked or drew, and otherwise with `idleAfterQuietPass`. That returns `UINT32_MAX` while inactive, and otherwise the nearer of the two gates' `msUntilReady`, at least 1. The loop then drains `takeMessage`. The header says the SDL back end waits at most 1 ms in there when its queue is empty. In the headless back end, `takeMessage` loops over `messageDueNow` and advances virtual time by one millisecond per round. It returns false once the hint runs out and forgets the hint when a message comes. So fetching and waiting are one call, and the hint is state that every back end has to carry.

I want to split them. `takeMessage` becomes a pure take that never waits. A new `waitForMessage(ms)` sleeps until a message or until `ms` has passed, with 0 meaning only look. The loop decides the wait itself through `idleWaitMs(drew)`. It returns 0 after a draw, because `present` runs at the start of `loopStep` and the next pass has to hand the picture over straight away. Otherwise it returns the nearer gate's `msUntilReady`. While inactive it returns a bounded `kInactiveWaitMs` of 100, so only messages wake the loop and it still comes round. `loopStep` now reports only whether it drew, since a tick without a draw leaves nothing new to present. The wait is skipped once `appRunning` drops, so closing does not sleep. The `nothingDueFor` field leaves the headless state, and the `<cstdint>` include goes from the loop file.

In the headless back end, I split `messageDueNow` into pieces. `autoInputTurn` runs the once-a-millisecond autoplayer. `closeDue` now includes the `closeSent` check itself, so it can also serve as a query. `anythingDueNow` runs the autoplayer's turn and then reports a queued message, a due script event, or a due close. `takeMessage` keeps the old order: the turn, the queue, then script events, where shots write the last presented frame and the scan continues, then the close request. When it finds nothing it advances one millisecond and returns false, as a hint of 1 did before. `waitForMessage` advances at most `ms` milliseconds and stops at the first one where `anythingDueNow` holds, so the next pass runs at exactly that millisecond.

Shots matter here. A shot produces no message, yet `anythingDueNow` treats a due script event as something due. The wait therefore stops on the shot's millisecond, that millisecond gets its pass, and the frame written is the one that pass presented. Autoplayer messages are another edge case. A message posted during a turn inside the wait stops it at that millisecond, and the turn is not repeated in `takeMessage` because of `autoInputDoneFor`. I still want to check carefully that the one millisecond `takeMessage` advances, plus the gate's wait, puts the pass on the millisecond the gate opens and not one later. Traces should match the old one-pass-a-millisecond runs.

The SDL back end needs its own `waitForMessage`, probably a blocking event wait with a timeout. It must also wake early to repaint an uncovered window, and its 1 ms wait has to come out of `takeMessage`. Comments and the header text need rewording to match.

Tests should pin down a few things. `FrameTimer::msUntilReady` must be exact: for several elapsed times and across the tick wrap, waiting that long opens the gate, one millisecond less does not, the count is 11 right after opening, and it is 0 when long overdue. For the headless wait, `waitForMessage(4)` with nothing due lands on 4 with autoplayer turns at 0 through 3. A longer wait stops at a script key-up at 7 and then `takeMessage` yields it. A message posted by the autoplayer also ends the wait at its own millisecond.